The straight bond's Compute command reads the window's fields, checks them and values the bond all inside its click handler. Nothing else, such as a chart drawing bond values, can reuse that reading or valuation. Make them callable on their own, with Compute's behaviour unchanged.

Today Command1_Click converts par value, coupon, time to redemption and rate. It halves the coupon for semi-annual payment, and every text is converted before the first check. It then refuses the first value that is not positive: it shows the box and puts the focus in that field. After that it computes bond_value over P, scaled to per cent, and rounds with round4. All of this lives in locals inside the handler, so another caller would have to copy it. I am splitting it in two. One reader returns the terms as a struct, or no value after it has warned and moved the focus. The other returns the unrounded per cent. Rounding stays in Compute, because a chart probably wants the raw figure. The convertible header is getting the same shape, so the two should match.

The reader keeps Compute's order and its negated comparisons, so a NaN still fails the checks. Parse failures still throw to the handler's catch. The busy pointer is still set only after the checks pass. Tests should pin down several things. The coupon must be halved when payment is not annual. The first failing field must get the focus and its message. No value must come back on refusal. And straight_percent, rounded, must equal the old displayed result.